The rail information window (鉄道路線情報) skips two readouts. It shows the last station and line files, the visibility action and the attribute row count. It does not show how many rows the label table holds, or which station label the drawing writes last. Both should appear: a 行数 line with the label table's row count, and a 駅名 line giving that last drawn row and its text as drawn. This helps users check what the station-name layer is actually drawing.

TRail builds its grid of labels from a list of pointer and name pairs. The list runs Label1 to Label5 and then jumps to Label8, so there are no slots for the two missing readouts. In refresh() each label is filled from RailInfo or from the controller. Nothing there reports on the label table. I'll add Label6 and Label7 to the header's member list and to the pair list in their numeric place, so the grid order stays sequential.

The data should come from RailController rather than from TRail reaching into the label layer. I'll add labelRows(), which returns the label table count, and lastLabelDrawn(). The second walks the table backwards and skips rows that are hidden or that the station filter rejects. It returns the row index and the text as drawn: the mark when marks are on, followed by the text when texts are on. If the label switch is off, or no row qualifies, it returns row -1, and Label7 then shows an empty string instead of a stale or bogus row. 行数 is always shown. A test should pin down the row count, the empty case with labels off, and that the mark and text toggles change the reported text.